Two things are missing today. There is no easy way to try Chordwell without real keyboards or your own mappings. Also, a program run straight from the build folder does not reliably find its resource catalog. The wanted outcome has two parts. First, a `--demo` mode (optionally `--keep`) that runs on the simulated world with sample data and does not block or disturb a running instance. Second, build-folder runs that fall back to the source tree's resources when nothing is installed beside the program.

Right now main parses the options and prints a usage line that only knows `--simulate SCRIPT` with `--exit-when-done` and `--screenshot-dir` nested under it. Every run that is not simulated claims the per-user single instance. A demo run uses a scratch folder and the simulated world, so it must not claim that slot. It must also not be turned away or forwarded to a real instance. The claim condition therefore has to skip demo runs as well as simulated ones. The usage line should show `--simulate` and `--demo [--keep]` as alternatives, with the other flags at top level, since they apply to either mode. The parser and the app options carry the new flags, and the demo session itself lives in the app class.

For resources, the platform layer looks beside the executable first. A build-folder binary has nothing installed there. I would rather not hardcode source paths into the lookup. Instead, main declares the development directory at startup, but only when the build defines CHORDWELL_DEVELOPMENT_RESOURCES, so installed builds never see a source tree. I set it before constructing QApplication so that it is in place before anything looks for the catalog. Tests should pin down the lookup order: the installed folder wins, the development folder is used only when nothing is installed, and an installed program missing its catalog finds nothing.